When the host offers a sample rate the engine is not built for, the engine ignores it and keeps its previous rate, but the plugin's free-running position starts counting at the host's rate anyway. The position and the audio then drift apart. Both should stay on the rate the engine actually uses.

Today prepareToPlay always stores the host's rate in m_fSampleRate, which the free-running position counts with, and then passes it to m_AudioStream.SetSampleRate. The stream's SetSampleRate returns early for a rate outside CAudioStream::kSampleRates, and that range now also has a lower bound. So for such a rate the stream keeps its old rate while m_fSampleRate takes the new one. I could try to read the rate back from the stream, but the stream already states its accepted range publicly. Checking kSampleRates.Holds here uses the same rule, so the two cannot disagree. I still pass every rate on to SetSampleRate so the stream makes its own decision. This needs the CAudioStream header included.

Holds uses plain comparisons, so a NaN rate fails it and is ignored as well. If the very first prepareToPlay brings a rate outside the range, m_fSampleRate keeps its initial value, and I still need to check that this value matches the stream's default. A test should prepare at 48000, then at a rate below the lowest (such as 500) and at NaN. It should check that FreeRunningPosition still advances at 48000 and that a supported rate is still taken up.